When a preset is saved under a new name, the save dialog checks whether the name is free and then writes the file. Another plugin instance can save the same name in between, and its file is then overwritten without a word. A new name should be written only where nothing exists yet. If the name has been taken, the user should get the "Replace?" question instead.

Today save_submitted asks setup.store.exists and, when the name is free, calls save_preset_as. That goes through presets->store.save, which overwrites whatever is there. The check and the write are two separate steps, so there is a window in which another instance can create the file and lose it. The fix is to let the store's save_new decide after the earlier exists check. I give EditorState a save_new_preset returning Result<bool>: false means the name was taken, nothing was written, and preset_name, preset_place and preset_modified are untouched.

Rather than duplicate the body of save_preset_as, I move it into a private save_to_store taking files::Replace. Always keeps today's save, and Never uses save_new. save_preset_as becomes a thin wrapper, so its Status contract holds for the confirm path. In save_submitted, the confirm dialog becomes a lambda so both the early exists hit and a false from save_new_preset raise it. Tests should pin three things: a taken name leaves the file and the current preset unchanged and yields the question, a free name saves normally, and store errors still surface.